The unit tests for the stream, lock and exception code have become verbose and carry more than they need: long helper lambdas, assertions spread over several lines, and cases whose value next to the rest of the suite is doubtful. I want this file, together with the tests and support helpers around it, trimmed to a lean form. The behaviours that matter must stay checked: a lock is free again after release, and an attached call stack is present and non-empty. Fewer, tighter tests are easier to read and maintain.

`TryLockFromAnotherThread` runs a multi-line lambda on a separate thread through `std::async`. The lambda tries `lockable.TryLock()`, unlocks if it got the lock, and returns whether it did. A short-circuit `TryLock() && (Unlock(), true)` has exactly the same meaning: `Unlock` runs only when the lock was taken, and the result is that same flag. So the helper fits on one line and its callers see no difference.

In `AddStackAttachesTheCallStack` the current test asserts that `AddStack` returns the same object it was given, then uses `ASSERT_NE` against null before dereferencing the stack string. I'll call `AddStack` for its effect, with a comment saying it works in place, and fold the null check and the emptiness check into one `EXPECT_TRUE(stack && !stack->empty())`. The `&&` keeps the null case from being dereferenced. This drops the pin on the returned reference. That is a real loss of coverage, and I accept it only because the side effect is what callers rely on.

I'm removing `AFailedSeekCarriesOnlyItsPositionAndWhereItWasThrown`. It checks a lot: the `SeekInfo` value, that no stack or description is attached, the throw function name and the source file name. I still need to look at whether a seek-failure test elsewhere covers those points, or whether I'm deliberately giving them up.

Related cleanups go with this:
- The placeholder-stream test goes.
- `FileSizeLimit` is replaced by an inline rlimit-and-SIGXFSZ block.
- `OpenDescriptors` becomes a using-declaration of the `ZephCommon` one.
- `LogCapture::Messages` and `Count` are dropped.

Before removing `Messages` and `Count` I'll grep for callers. The remaining tests should pass unchanged.